The single ostrelgsm4 executable links the whole GUI stack, Qt Widgets and Gui included, even when it is only run as a command-line tool. A headless machine that runs just the commands still has to have the window's libraries installed and still loads them at every start. The command line should depend on QtCore alone. The window should keep working exactly as today when no command is given: same arguments (--port, --adc), same no-display message, same closing on SIGTERM/SIGINT/SIGHUP. When the window's part is missing, the user should get one clear error line.

Today main() checks IsCommandLine and hands commands to RunCommandLine. Otherwise it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself, then builds a QApplication and TForm1 in the same process. Because QApplication, TForm1 and the UI headers are referenced in this translation unit, the binary links Widgets and Gui. TShutdownSignals also has a QWidget* constructor that walks modal dialogs through QApplication, which ties that persist code to Widgets as well.

I'll split the window into its own program, ostrelgsm4-window, and have main() execv it with the unchanged argv. That keeps the same process and arguments, so scripts that pass --port and signals sent to the pid still reach the window. Loading the GUI part as a plugin at run time is the other option, but a separate program is simpler and keeps the link graph honest. The display check moves into shared helpers, HasDisplay and PrintNoDisplay, so both programs give the same message and the last line still starts with "ostrelgsm4: no display". FindWindowProgram looks beside the binary for build trees and plain copies, and in <prefix>/lib/ostrelgsm4 when installed. If it finds nothing, main prints exactly one line naming the places it looked. If execv itself fails, main prints strerror(errno) and returns 1. The window program should reject anything that is not a window argument with exit code 2.

TShutdownSignals keeps only its std::function constructor. The modal-closing logic moves to a GUI-side CloseWindowOnSignal, and the persist GUI test has to use it. Tests should pin three things: ldd shows libQt6Core but no libQt6Gui or libQt6Widgets; a lone copy of the binary with --port fails with a single line that mentions the sibling path it looked for; and the installed-files test places the window program in each layout.